The sample charts written to the output directory don't exercise the reworked bar layout well. The horizontal "File Sizes in MB" chart has no category-axis title, and the axis-less attribute bars chart still draws a frame. Both samples should show these cases so the layout can be checked by eye.

The painter now works out category labels and their room from the category axis. It also reserves room for outside marks only after the plot rectangle is known, rather than stretching the value range first. In a horizontal chart the category axis is LeftAxis, so `horizontalGradientBars` is the natural place to see category titles on the vertical side. Giving `LeftAxis().title` a value such as "Size class" makes the title room sit beside the category labels, where a crowded or clipped layout would be easy to spot. I'm only setting a title; the legend options stay as they are.

`attributeBars` already hides the legend, axes and the back, left and bottom walls. The frame is the one border left. Turning `frame` off leaves the bars alone in the area, which is probably the clearest view of how the bars, and any marks they have, fill the space with no axis room. A test, or a look at the regenerated images, should confirm two things: the horizontal chart's title doesn't overlap the category labels, and the frameless chart's bars stay inside the image.